The picture viewer cannot go full screen, because window managers refuse full screen to tool windows and that is how it opens today. Controls laid over the direct-drawn picture also paint their own background instead of letting the picture show through. The viewer should be able to fill the screen, and overlaid controls without a colour of their own should be see-through.

Today CPopWndUI::DoModel creates every pop window with WindowStyle::kPopup. That style maps to Qt::Tool plus frameless, and window managers will not give a tool window full screen. The viewer is a pop window, so it gets stuck. I won't turn kPopup into a dialog for everyone, because the slide-in panels should stay tool windows and stay out of the task bar. So I'm adding a separate kPopupWindow style that maps to Qt::Dialog plus frameless, and DoModel will use it. Create also has to give this style the same no-size-constraint treatment as kPopup. Otherwise a pop window would refuse sizes smaller than its controls need.

Separately, DirectDrawWidget sets WA_OpaquePaintEvent, and the child controls over it fill their own backgrounds. A stylesheet on the widget that makes QWidget backgrounds transparent lets the picture show through. Controls that declare their own colour should still override it, probably through their own, more specific stylesheet, which is worth checking. A test should confirm that the viewer's window flags are Dialog and not Tool, and that panels keep Tool.